The reverb test program sets only the four delay lengths and leaves each line's input and output weights at whatever the base test program gives. Lanes can therefore go unfed or unheard, and a wrong term in one lane could vanish from the summed output without any test noticing. The fixture should have both inputs feed and both outputs hear every line, each with its own weight.

Right now Reverb() starts from TestProgram(), sets timeBase, then loops over kNumLines and writes only delayLength[k] from the four lengths. inputVector and outputVector keep whatever TestProgram() gives them, which I still need to check. If those leave some lanes with zero weight, or with equal weights that cancel after the rotation, a bug in that lane's delay, fractional read or filter won't show up in either output. That defeats the purpose of a test meant to exercise every segment.

I'll fill inputVector[k][0..1] and outputVector[k][0..1] inside the same loop, from two small tables. Every entry is nonzero, no two rows of either table match, and a few are negative, so no two lanes weigh in alike and nothing sums to zero by symmetry. I'd rather write explicit constants than generate them with a formula, because they're easy to read and stay stable. Any golden or reference outputs computed from this program will change and need regenerating. The test should confirm each lane contributes to both outputs: perturbing one line's delay or filter should change both the left and right results.